The candidate bar now gains 読み上げ and 設定 buttons, but the random-click stress run knows nothing of the settings window. A click on 設定 would leave that window open over the keyboard and spoil later steps. The stress run should confirm the button opens its window and then close it, as a user would.

Storm::run takes an event, and has a clicked control in hand. When the click is the end key, it checks a counter and shows and activates the keyboard again. Then it hands off to check(event, moved). With 設定 on the candidate bar, a random click on cmdSettei goes through KeyboardApp::openSettings and shows the FrmSettei window, which belongs to the keyboard. Nothing in the storm closes it, so it would probably sit in front of the keys and catch the clicks meant for them.

I don't want the storm to drive the settings window itself, since it has tests of its own. So after the end-key branch I match on the clicked control's objectName being cmdSettei. I ask h.app().settingsWindow() whether it is visible and return a failure message if it is not. Otherwise I close it at once, the way its frame would, and carry on to check as usual. Calling settingsWindow() makes the window if it is missing, so a click that failed to open it still reads as not visible. That failure is what the test should pin down. The 読み上げ button only speaks, so it needs no handling here.